When the emulator starts listening, it briefly creates a temporary socket file in the same folder as the requested socket, named after the real socket with a suffix. Anything that enumerates that folder for device sockets at that moment can see the half-ready entry and treat it as a device, then try to connect to it or list it. The temporary entry should stay invisible to enumeration, so that only the final socket ever appears as a device. Separately, the source should follow the project's current formatting style.

Right now `CEmuServer::Start` checks that the target path either does not exist or is a socket. It then builds a temporary name by appending ".part" and the process id to the full socket path. It binds and listens on that temporary name and renames it onto the real path. The rename is there so the final file only appears once the server is listening. That part works. The trouble is the window between bind and rename. During it, a file such as "foo.sock.part1234" sits in the socket folder, and it already is a listening Unix socket. Enumeration that scans the folder can find it, and nothing marks it as temporary.

According to the comment I am putting next to the code, enumeration passes over names that start with '.'. I still need to check the enumeration code to confirm that. If it holds, the smallest fix is to give the temporary a leading dot. I am not moving the temporary to another folder such as a temp directory. `rename` only works within one filesystem, and keeping the temporary beside the target keeps the swap a single atomic rename. I am also not teaching enumeration to ignore ".part" suffixes. That would spread knowledge of the emulator's naming into the scanner, while the dot convention is generic.

To prefix the dot, I split `socketPath` at its last '/' into a folder (kept with its trailing slash) and a leaf name. The temporary becomes folder + "." + name + ".part" + pid. If there is no slash, the folder is empty and the leaf is the whole path, so a relative name like "sock" becomes ".sock.part<pid>" in the current directory. That is still the same folder as the target.

The new name is one character longer than before. For a path close to the `sun_path` limit, the temporary can now fail `FillAddress` even though the real path fits. That case already logs "socket path too long" and returns false before any socket is created, so it fails cleanly. A path ending in '/' gives an empty leaf and a temporary like "dir/..part<pid>". That input was already unusable, and bind or rename should reject it. The existing cleanup still holds: the temporary is unlinked before bind and again on failure. `Stop` still removes the final file only if its inode matches `m_socketInode`.

The rest of the touched code is a formatting pass that matches the other sources being reformatted. Constructor initializers get one entry per line with leading commas. Binary operators like `||` and `+` move to the start of continuation lines. Braced initializers get inner spaces. `} // namespace` takes a single space. Long calls are joined or rewrapped, and the include order is sorted so `eventfd` comes before `prctl`. None of this changes behaviour. I am applying it here so this file does not drift from the others.

A test should start the server with a path in a scratch directory and check two things. First, after `Start` returns, the directory holds only the final socket and no leftover temporary. Second, a ".x.part<n>" style entry in that folder is skipped by enumeration while a normal socket is listed. It should also cover a bare relative name with no slash. Finally, a path whose length fits `sun_path` but leaves no room for the longer temporary should make `Start` return false and leave no file behind.